The main form's Window > Minimize does nothing under window managers such as mutter. They refuse to minimise a window whose frame hints do not offer the minimise function. The form should stay minimisable from the menu while keeping a title bar and border with no window menu and no minimise, maximise or close buttons.

Today `titleAndBorderOnly()` asks only for `FunctionMove`, and decorations of `DecorBorder | DecorTitle`. Window > Minimize asks the window manager for the minimised state. A window manager that follows the Motif-style function hints (mutter does) refuses a window that does not list the minimise function, so the request silently fails. The fix is to add `FunctionMinimize` to the functions. The decorations stay as they are, so no minimise button appears; the hint only permits the action. Dropping the functions field entirely would also let minimising through, but it would hand maximise and close back to the window manager, which the form must not allow.

The test for the form's frame request is currently loose. It checks functions only when `FunctionsField` happens to be set, and it expects none of minimise, maximise and close. It now needs to require `FunctionsField` and to require that, of those three, exactly `FunctionMinimize` is granted. The decoration check stays unchanged. The header comment on `titleAndBorderOnly()` should explain why minimise is granted without a button.